Two faults in report preparation. If a picture stored in a data field cannot be read, the failure aborts the whole report, when it should only leave that picture's place empty. Also, prepared items are moved down to their place on the page but not across, so everything starts at the page's left edge and ignores the left margin. Reports should finish despite a bad picture, and their content should sit inside the margins.

In pictureOf, a data-bound picture comes from CreateBlobStream(field, bmRead)->ReadAll(kMaxPictureBytes), and nothing catches an EReadError from that read. It probably fires on an oversized or damaged blob, and it ends the whole preparation. A missing field or an inactive dataset already gives an empty QImage, so a failed read should do the same. I wrap only the stream creation and read, and I catch EReadError and nothing broader, so other faults still surface. The empty result is then returned at once, as for a missing field or an inactive dataset.

In the band placement code, item.Rect and a non-empty item.Clip are shifted by y only. The vertical offset probably already includes the top margin, but horizontally nothing adds fPage->LeftMargin. I shift both by LeftMargin so the clip stays aligned with its rect. The shift comes before the rich-item matching on Doc, which compares documents, not positions, so it should be unaffected. A test should pin the first page's title top-left at (10, 10). It should also check that a picture whose read throws gives an empty image while the report still lays out.